Running out of memory in a command of a document window should end that command, not the program. This covers calculating, checking, the stress table and the data graph; a large document can make any of them allocate more than is available. The command should end with a beep and the message "Memory insufficient. Try to allocate more memory with the application or then to decrease the number of elements.", shown only after any progress window has closed. After that:

- A calculation cut short leaves no results and disables the result commands.
- A result table cut short shows as far as it got.
- A graph whose checks failed does not open.
- The window and any other open document stay as they were, unsaved changes included.

A window command on a document runs the model's own operations: VerifData for checks, ConstRaid for assembly, Contraintes for the stresses. Any of these can allocate in proportion to the document's size. I need to see how the handlers behind ButCalcul, ButContraintes, ButVerif and ButGraphData treat a std::bad_alloc thrown from inside them. If nothing catches it, it probably unwinds out of the Qt slot and ends the program. That would lose every other open document, and the progress window could still be up when it happens. I expect the handlers themselves will need to catch it. That is still to be checked and done.

To test this I could do what the opening tests do: run the command in a child process with a memory limit and let a real allocation fail. That approach is coarse, though. I could not choose which operation fails. Instead, the test will use a small final subclass of Barre2D. It overrides VerifData, ConstRaid and Contraintes, and throws std::bad_alloc before calling the base only when a string member names that operation. I install it as the window's itsContents, call iElemFin on it, and point the grid at its cCORGu with SetTab. The failure is then deterministic, and every other path runs the real truss code.

The cases differ in what state they should leave behind. ButCalcul can fail in the assembly or in the check of the results; either way bCalcul ends false and all result buttons are disabled. ButContraintes failing in Contraintes leaves the earlier calculation valid, so bCalcul stays true and the buttons stay on. ButVerif and ButGraphData failing in VerifData also keep the calculation. For the graph, the count of top-level widgets must not grow, which is how the test sees that the graph did not open. Before each case I clear the starved operation and click ButCalcul so every case starts from calculated results. I also assert that this precondition holds.

For every case, the last two recorded UI events must be the beep followed by that exact memory message. The test asserts that exactly one message was shown and that "progress:show" and "progress:hide" occur equally often. That counts progress windows rather than checking their timing, but the message coming last in the log already shows it arrives once the progress window has gone. The grid's NbRangees must still equal its Data's NbLignes, so a table cut short stays consistent with its data instead of pointing at rows that do not exist.

To show that the rest of the program carries on, I open a Bars 3D document first and give it an unsaved edit: 1234.5 at cell (1,1) of cCORGu, with bModif set. After all cases, that value and the flag must be intact, and the starved window must still be visible.

The shared behaviour probably belongs in one place: catch std::bad_alloc around the command, close the progress window, clear bCalcul when the calculation itself was cut short, and report through the usual beep-and-message path. Spreading it through each handler would be worse. The message text itself probably already exists, since the test expects its established wording, but I still need to look for it. I also need to check that a partially built result table leaves Data and the grid's row count in agreement.